The mechanism tests and the mechanism survey build their simulated progress curves with a generator that belongs to the independent reference fit, and that generator picks a mechanism from a model number, quietly ignoring the third parameter for models 1 and 3. Both users should draw data from the shared simulated-data source the other data tests use, stating the data kind and the mechanism outright. Model comparisons in these tests should also tell the ranking when a fit has undetermined parameters, as real use does, so the tests check the same ranking.

Right now `simulated(model, seed, noise)` passes `truth(model)` to `testing::mechanism_data`. `truth` returns a third parameter of 20 for every model up to 6, so models 1 to 4 carry a Kp that the generator ignores for 1 and 3. That is why `RankTheirMechanismFirst` special-cases `model <= 3` and builds its own `{10.0, 1.0, 0.0}` call. The generator also sits in the reference-fit code. It is leaving that code, so this file has to move to the shared generator behind `mechanism_data.h`.

The shared generator takes a design: kind of data, Km, Vm, the [So] values, times, relative noise and seed, plus a named mechanism with its third parameter. I map models 1, 5 and 7 to product data and the rest to substrate data, the same split the ranking test already uses. Models up to 4 are plain Michaelis-Menten, 5 and 6 product inhibition, and 7 and 8 inactivation. With that mapping `truth` can return 0 for models up to 4. Then one call serves every generating model and the special case in the ranking test goes away.

`simulated` loses its `noise` argument and fixes it at 1 %. I need to check that no caller in this file passes another noise level. Models 2 and 4 would give substrate Michaelis-Menten data, which does not fit model 2's product kind, but neither is a generating model here, so the comment says what `simulated` is for. Seed 31 stays, though the new generator may draw its noise differently from the old one. Whether every mechanism still ranks first needs a fresh run rather than an assumption.

`FittedModel` now has a sixth field for undetermined parameters, so each entry pushed into `compared` needs `any_undetermined(e.report)`. I should look at how `rank_models` uses that flag, so that a model fitted with an unidentifiable parameter cannot push the generating model down without anyone seeing it. The survey gets the same switch, so both agree on data and ranking. The test should still pin the generating model as first for each of 5, 7, 1, 6, 8 and 3. The comparison of the classic chain and the fast method against the reference optimum should keep passing on the new data.